The test helper that runs a headless compositor gives up on fixed wall-clock limits. On a loaded machine it can report a start or a stop as failed even though the compositor is only slow, so tests fail spuriously. The helper should wait for the compositor as long as it needs, and leave a compositor that truly hangs to the test's own time limit.

Right now `Start` gives `waitForStarted` 5000 ms. It then polls for the socket file under a 10000 ms `QDeadlineTimer`, while the process is still `Running`. Stopping calls `terminate`, waits 10000 ms for the process to finish, then kills it and reports failure. All of these numbers are guesses about how fast the machine is. Under load the compositor can take longer to start or to end, and the helper then reports a failure that has nothing to do with what the test checks. A hang is already bounded elsewhere: the test runner's time limit kills the test. The child is also started with `PR_SET_PDEATHSIG` set to `SIGTERM`, so the compositor does not outlive its test.

So I'm dropping the clocks rather than raising them, since any larger number is just another guess. `waitForStarted(-1)` waits until the process has started or failed to start. The socket loop runs while the process is `Running`, so a compositor that exits early still ends the wait and returns false. The loop keeps the 20 ms `waitForFinished` step only to spread out the checks. `QFileInfo::exists` replaces building a temporary object. Stopping becomes `terminate` followed by `waitForFinished(-1)`, and it reports whether the exit was normal. The kill fallback goes away. Without the socket loop's deadline there is no `QDeadlineTimer` use left, so that include goes too. The file's header comment should say that nothing in the helper waits on a clock. The existing tests that start and stop the compositor should still pass, and a compositor that quits before creating its socket should still make `Start` return false.